When a voice source in the modulation matrix is a subclass of FloatParameterSource or EnvelopeGenerator, the matrix treats it as a plain parameter or envelope. A subclass may render different output, so the modulation it applies can be wrong. Only the exact classes should get that special handling; subclasses should be read from their rendered block.

Today ModulationMatrix::Voice::setSource picks a ValueKind for each source using dynamic_cast. Any producer that derives from wave::FloatParameterSource becomes cValueOfParameter, and any that derives from EnvelopeGenerator becomes cValueOfEnvelope. Those kinds probably let the matrix read the value straight from the parameter or envelope state and skip the rendered block. A subclass that overrides rendering then gets its override ignored, and its modulation is wrong. The fix is to compare typeid(*producer) against the exact class, so that subclasses fall back to cValueInBlock.

typeid on a dereferenced null would throw, which dynamic_cast never did, so I check for null first. A null producer keeps cValueInBlock as before. I'm adding <typeinfo>. A test should give setSource a subclass of each type that renders distinct output and check that the matrix uses the rendered values. It should also confirm that the base classes still get their fast kinds.